The folder-choice state (the Wahl object, its config, the cancel and "running" flags) sits in the `ordnerwahl` module, alongside `ordnerliste` helpers. Callers reach into its mutex, config and atomics directly. We want this state moved into a shared storage module with a small, guarded interface. The umzug tests and the benchmark need to keep building and behaving exactly as before against it.

The move tests build their own `ordnerwahl::Wahl` with a default constructor and cancel a running move by writing `wahl->abbrechen = true` straight into a public atomic. The switching code does the same with `abbrechen.store(false)` and `laeuft.store(false)`, and it copies or replaces the config under `wahl.mutex` by hand. With the state now living in `ablage`, Wahl takes an optional path for its config file plus an initial `Konfig`. Its flags sit behind `abbrechen_anfordern`, `abbrechen_zuruecksetzen`, `laeuft` and `laeuft_freigeben`, and config edits go through `aendern`. So this test file has to follow. It should include `ablage/wahl.h` and construct the object with `std::nullopt` and an empty `Konfig{}`, because these tests don't persist anything. A cancel should be requested through `abbrechen_anfordern()` and not by poking the field.

This applies in two places: the fixture member, and the forked child in the kill-at-random-points test, which builds a fresh `Testschale` and registers its own Wahl before it calls `ordnerwahl::umzug_ausfuehren`. `umzug.h` stays in `ordnerwahl`, so only the Wahl references move. The tests keep their meaning. A cancel during a large file must still leave no temporary file and return the error "abgebrochen". A killed child must still leave only whole files behind, so that resuming can finish the move. The benchmark needs the same edits, and for its reset between runs it should use `abbrechen_zuruecksetzen`.